The catalog database's failure paths return a bare -1, while other paths in the same code already return named status codes such as the abort status. Callers and readers cannot tell from the source which status a -1 stands for, and the literal could drift from the shared status values. Every failure return in the catalog code (totals, children, parent, selection, tree info, selection walks and applies) should use the project's shared status vocabulary, with no change in behaviour for callers. The same cleanup is happening in other modules, so this file should match them.

Right now the catalog code mixes two ways of saying "failed". Entry points like catdb_totals, catdb_node_kind, catdb_get_parent, catdb_get_selection, catdb_set_all, catdb_node_select and catdb_get_tree_info return a literal -1 when the database is not in its reading state, when the id fails id_ok, or when a state argument is neither 0 nor 1. The recursive helpers select_downward_locked, select_upward_locked and apply_recurse do the same when depth passes CATDB_DEPTH_FAIL or a selection cannot be read. Yet apply_recurse already returns kVKStatusAborted when an abort is requested, so one function hands back a named status on one path and a magic number on the next.

The fix is to return kVKStatusFailed wherever the code now returns -1 as a failure. The file uses kVKStatusAborted without including the status header directly, so it probably gets it through another header; I'll include foundation/status.h explicitly so it no longer depends on that. The sibling modules getting the same treatment (the strings loader, the disks manager, the media byte search, cx_vasprintf, the plist converter, the workspace lock, the file-system recovery reader and ffs_unarchive) follow the same pattern, and mapping -2 and -18 elsewhere onto kVKStatusNotFound and kVKStatusBeyondEnd suggests the constants carry those exact numeric values. I still need to confirm in the header that kVKStatusFailed is -1; if it is, the change is purely a spelling change.

I considered a local named constant in this file, or changing the return types to a status enum. A local constant would just add another name for the same thing and wouldn't line up with the rest of the codebase. Changing signatures would ripple through every caller for no behavioural gain. Reusing the shared constant keeps the int return type and the "0 on success" convention, which I leave untouched: success paths still return 0, and catdb_node_select still forwards the result of the downward and upward walks.

Edge cases are about callers, not this file. Anything that tests for a negative value or a non-zero value keeps working regardless. Anything that compares a result to exactly -1 only keeps working if the constant really equals -1, so I want to search callers for == -1 or != -1 against catdb results before relying on that. I also need to be careful only to touch returns that mean failure. The trace_report and add_error calls beside them, such as kErrSelectDepth, kErrUpwardDepth, kErrApplyDepth and kErrSelectionRead, stay as they are. In catdb_apply_to_selection, the early null check for db or fn becomes kVKStatusFailed too, matching the locked check that follows.

Nothing else in this file needs to change. The lock handling, resolve_alias, the tree-info reset via TreeInfo{} before the reading check, and the ordering of the state validation before taking the lock in catdb_set_all and catdb_node_select all stay exactly as they are. Only the value returned on those error paths gets a name.

For tests, I'd pin down that each failure path returns kVKStatusFailed: calling the getters before the database is reading, passing an invalid id to catdb_get_parent and catdb_get_selection, passing state 2 to catdb_set_all and catdb_node_select, and a null fn to catdb_apply_to_selection. A compile-time check that kVKStatusFailed equals -1 would catch any future drift that could break older callers, and an existing abort test should still see kVKStatusAborted from the apply walk.